Screen readers handle parts of the program badly. The name field in the dialog that adds or renames a data set has no spoken name, and a reader gives no hint of whether a new set is being named or an existing one renamed. Several controls have a description that repeats their name, so a reader says the same words twice. Some descriptions tell the user to click, which helps no one who cannot use a mouse. The accessibility tests should catch nameless fields, doubled descriptions and mouse-only hints in every dialog, including the data-name and rename dialogs.

The accessibility test walks each window's accessible tree with collectNameless and flags any interface whose name is blank. everyControlNamed_data lists the windows it opens: the main window, bulk input, jump, tally, year chart, both settings pages, about, help, note and restore. TForm2, the dialog for naming a new data set or renaming one, is not in that list, so its Edit1 line edit is never checked. The tree walk also looks only at the name. It says nothing about the description, which a reader speaks right after the name.

I am extending collectNameless with two more complaints added to the same list, so a failure still names the path. The first catches a description that is non-empty and equal to the name, because a reader then says it twice. The second catches a description that contains "クリック", which tells a mouse-free user nothing. A description that also mentions "Page" is exempt, probably because some hints pair clicking with Page Up/Down keys. This is a blunt word match rather than real understanding, but it pins the pattern that caused the trouble.

TForm2 needs two new rows. "data name" opens it with an empty renaming string and "rename" opens it with "A", both using folder(), a list holding "A", and window() as parent. The generic walk then covers both. I also want exact checks on Edit1. Its name should be "データ名". Its description should be "新しいデータの名前" for a new set, and "「A」の新しい名前" when renaming A, so the reader can tell the two modes apart. The dialog's constructor has to set both strings, the description from the renaming argument, and its header needs including here.

Turning on the description checks will surface existing offenders elsewhere. The tool bar reads "ツールバー" as both its title and its tooltip, so it needs a description of what it holds. Each tool button uses its hint as both its name and its tooltip, so each needs a spoken description of its own. The NameBar arrows get a description that points to the arrow keys. That work lives in other files. Adding an F10 menu-bar shortcut, with its own test, fits the same keyboard-access goal.